When a main-program update left for the next start cannot be applied, the program hands it over again on every start and never signs in. A failed hand-over should be tried only once. An application update's installer should also count as installed only when it actually succeeds.

At start-up, CheckIfNeedToInsatll reads the pending-install file. It either starts the full installer with startDetached or hands over to the self-replacement program through repInstVelorn, and then returns 1. The file is removed only on the path where nothing is handed over. The self-replacement program restarts this program even when it fails, so the entry is found and handed over again, endlessly. I will add consumePendingMainEntry and call it after each successful hand-over. It removes the file and logs the version. If removal fails, it logs at a higher level. The log of the taking-over program records what went wrong, and the ordinary version check offers the version again.

For application updates, the poll timers in m_mapNewAppIdTimer probably cannot tell a failed installer from one that is still running. I will keep each installer's QProcess in m_mapAppIdInstaller until it ends or its poll times out. installerEnded treats exit status 0 as installed, and installFailed handles any other result. The test should show that an unappliable 1.0.4 is handed over exactly once and the program then reaches sign-in.